This test file's preamble is wordier than it needs to be. The three channel constants each sit on their own declaration line, and the ToneChain struct and its referenceAt method carry comments that only restate what the names already say. Tidy the file so it reads more compactly, without changing any behaviour or test result.

Right now kClean, kDrive and kLead are declared as three separate constexpr int statements with the values 1, 2 and 3. ToneChain has a comment above it saying it holds one channel setting's filters with refreshed display blocks. referenceAt has a comment saying it evaluates the same chain from the double-precision discrete coefficients. The names and the bodies already say this: referenceAt reads discreteNetwork() and uses std::complex<double>. So I'll drop both comments rather than reword them. They add lines and could drift out of date.

I'll fold the three constants into one constexpr int declaration and keep each value the same. Every use of them then keeps working, and so do kT44k, kNaN and widen, which I'm leaving alone. Nothing here changes how it behaves, so I'm not adding any tests. The existing tests should still compile and pass exactly as they do now, and that is enough to confirm the tidy-up is correct.